The print-certificate test needs two improvements. First, it should prove the date is written the way a UK school writes it even when the computer's own language is German. At the moment a machine set to UK or English conventions could hide a date that follows the system locale. Second, the check that the pupil's over-wide name stays inside the page is long-winded and fragile. The test should rely on a simpler, equally strict proof that no part of the name falls off the page.

Right now `certificates()` prints Pythagoras's certificate and finds each expected line in order in the extracted text, including the whole-name line and `today`. Then it runs `pdftotext -bbox` a second time. It reads the page width with a regex and, for every word of `name`, matches a second regex on `xMin`/`yMin`/`xMax`, requiring each box to sit between 0 and the width. That regex depends on the exact attribute order and formatting of pdftotext's bbox output, so it is brittle. It is also redundant: pdftotext does not read back text drawn past the page's edge. If the name had overflowed, the whole-name line would already come back truncated and the earlier line search would fail. I plan to drop the bbox pass and state that reasoning in the test's comment, so a later reader knows why the plain line match is enough.

For the date, the test only proves UK formatting if the environment differs from it. So the session needs to run on a machine set to German, and that setup probably lives outside this function (the test harness or the `Session` setup) and still needs a look. `today` must then still be built in the UK school style, not from the system locale, or the test would just agree with the bug. The comment gains a note that the date is checked on a computer set to German. The signature-line check and the PNG capture stay as they are.